Two problems with the report window. First, the on-screen report preview opens wherever the window system puts it. It is not centred on the main window, and on a small screen it can spill past the screen edge. It should open over the main window, sized to fit the screen the main window is on, and kept fully inside that screen's usable area.

Second, "Opslaan als PDF" offers just the report title as a bare file name. It should propose the operator's documents folder (or the home folder if there is none) and a name made of the title and today's date. The save dialog should also be fully in Dutch and add ".pdf" when the operator leaves it off.

Today ReportEngine::Action builds a new ReportPreview and calls show() and raise() on it. The preview is a top-level window with nothing telling it where to go, so the window system picks its size and position. ReportPreview::SaveAsPdf calls the static QFileDialog::getSaveFileName with only the title plus ".pdf" as the default. The proposed folder is therefore whatever the dialog happens to start in. Whether it is native and what language its labels use depend on the platform, and no suffix is added.

For placement, the engine needs to know which window to open over. I'll give ReportEngine a WindowParent setter stored as a QPointer, so a closed parent just becomes null. RunReportOnScreen already receives `parent`, so it passes that along. Action then calls a free function, PlaceOver, with the parent's top-level window() before showing. PlaceOver takes the screen of `over` (or the window's own screen) and its availableGeometry. It shrinks the window so that its size plus an allowance for frame and title bar fits. It centres the framed rectangle on the over-window's frameGeometry, or on the screen when there is none, and clamps left and top into the available area. Before show() the window has no frame yet, so I can't measure one. The fixed 16 by 40 allowance is a guess and has to leave room for typical decorations. The std::max inside each clamp keeps the upper bound from falling below the lower one when the placed rectangle is as wide or as tall as the room. I keep it a free function declared in the header so it can be tested directly and reused. Setting a Qt parent on the preview would change its ownership and lifetime, and I don't want that.

For the PDF path, I'll pull the suggestion into SuggestedPdfPath(title, date). It uses the DocumentsLocation, falling back to QDir::homePath() when that is empty or not a directory, and the file name "title yyyy-MM-dd.pdf". Passing the date in makes the function deterministic to test. To control the labels I have to use a QFileDialog instance rather than the static helper. I set AcceptSave, setDefaultSuffix("pdf"), and DontUseNativeDialog, because only Qt's own dialog honours setLabelText. Then I give Dutch labels for look-in, file name, file type, save and cancel. If the dialog is rejected or no file is selected, the method returns early as before. Otherwise it uses the first selected file with the existing WriteReportPdf and error handling.

Edge cases: a title with characters that are not allowed in file names is not handled here. The operator can still edit the name. A report run without a parent centres on the screen. A main window partly off-screen gets the preview pulled back inside the screen.

Tests should drive the report from the main window at several geometries: centred, top-left, and bottom-right on the screen. For each, check that the preview's frame lies inside the available geometry, that it keeps a usable height, and that its centre sits near the main window's centre, clamped by the screen. The tolerance should be loose enough to absorb the frame guess. A separate test fixes the suggested file name for a given date and checks that the folder is documents, or home as the fallback.